The global configuration record LocalCfg is read directly by screens on the window thread while other threads save it. These unsynchronized reads and writes are data races. Every access to its fields, including the lift-control switch on the lift settings screen, should go through synchronized access. That way a screen never sees a partially written value.

Right now lift_state builds its switch from LocalCfg.LiftCtrl_Off == 0, a plain read of a shared struct field. Other screens do the same with their flags: camera, volume, alarm and password. The camera screen also writes Camera_Set directly. Because other threads save the record, each bare access can race. Instead of adding a lock at every call site, I'm routing field reads through localcfg_get with a pointer-to-member such as &LocalCfg_T::LiftCtrl_Off. Writes go through localcfg_set. The lock then lives in one place, and each call still names exactly one field.

In this file the only change is that one read. The comparison with 0 and the switch position stay as they are. Where a value is read, changed and written back as one step, as in the volume screen's step function, a single get and set pair isn't enough. That code should hold localcfg_lock for the whole step. The password screen still passes LocalCfg.Public_Pwd.data() straight through, so that spot needs a look. A test should check that the lift switch shows on exactly when LiftCtrl_Off is zero.